Every other window in our tools now opens at the zoom factor the user last chose, and Ctrl+= / Ctrl+- / Ctrl+0 change it. Message boxes ignore all of this. They always appear at the normal font size, so next to a zoomed window they look tiny and are hard to read, and the zoom keys do nothing in them. Message boxes should open at the remembered zoom factor and respond to the same keys. A box should never grow past its screen: it takes the largest factor that still fits. A change made in a box should be remembered like one made anywhere else.

Right now the message box subclass does no zoom work. Its constructor only stores the placement. On each show it calls makeRoom, which widens the box so the caption and any reason underneath are not squeezed, and then lets QMessageBox size it. For a non-spontaneous show with ScreenCentre placement it then centres it on the screen. Nothing reads the stored zoom factor, and nothing installs zoom keys. The dialogs built on TemplateDialog get both through followRememberedZoom, and the glyph editor now shares the addZoomKeys and zoomAfter helpers.

I can't reuse the TemplateDialog path. It depends on setScale and on fittingZoom, which multiplies a fixed client size by the factor. A QMessageBox has no scale of its own, and Qt lays it out, so its size does not grow linearly: text rewraps, and makeRoom's width depends on font metrics. So I test each factor directly. I start at the wanted factor and count down to kSmallestZoom. At each step I set the font, run makeRoom again, and send a LayoutRequest so the box takes its new size right away. Then I compare width and height plus windowFrame against availableArea. At the smallest factor I set an empty QFont() so the box inherits the application font again instead of keeping an explicit one. The zoomed font scales either the pixel size or the point size, whichever the application font uses.

There are some edge cases. If even the smallest factor doesn't fit, the loop exits one below kSmallestZoom, so I clamp zoom_ back up. Spontaneous show events, such as restoring a minimised box, must not re-zoom, so showEvent zooms only on non-spontaneous shows, before QMessageBox sizes and centres the box. For a key press I zoom, call moveOntoScreen, and call rememberZoom only when the factor actually changed. Ctrl+0 presumably maps to the smallest factor through zoomAfter. That still needs a check, as does how rememberZoom reports a failure to store the factor when a box has no status line.

A test should cover four things. A stored factor of 2 gives a box whose font is twice the application font. A screen too small for that falls back to a smaller factor. Ctrl+0 restores the default font. And a key press that changes nothing stores nothing.